Staging uploads over FTPS, and their later expiry, have no test of their own. The SFTP staging path already has one that delivers a file and then expires it. Nothing yet shows that an ftps:// staging host is encrypted from the first command, with the login never sent in clear text. Nothing shows that the retention record stores the right host and directory. Nothing shows that the expiry check reconnects over TLS and removes only the right file when it falls due. I want that whole round trip pinned down, so a regression in either step is caught.

Today `SendAsFTP` handles a staging delivery in several steps. It uploads the archive to the staging host. It logs "  Sent via FTP to " followed by the host. It records a row in `retention` with the expiry, host and directory. Later, `TExpiryChecker` picks that row up from its timer, connects to the host again and deletes the file once the expiry has passed. The SFTP version of this path is exercised end to end. An ftps:// host goes through the same code but with TLS negotiated on the control and data channels, and nothing checks that this happens on both connections. A quiet fallback to plain FTP, or a TLS setup on the upload but not on the expiry connection, would go unnoticed.

I will write the test next to the SFTP staging test and reuse the fixture helpers: `stagingSettings`, `setting`, `param`, `lines` and `readFile`. I need an FTP test server that speaks explicit TLS with a certificate issued by a throwaway CA. The client then trusts that CA through the "TLS certificates file" setting rather than having verification turned off. Whether the test server helper already accepts a certificate and key, or needs that option added, still needs a look. The server also has to record the commands it receives, so the test can assert on the protocol and not just on the files.

The test should pin down the following:
- The first command must be "AUTH TLS", which proves the login was not sent in clear text. "PROT P" must appear somewhere in the session, so the data channel is protected too.
- The staging directory must hold exactly the final file name, with no hidden or temporary leftovers, and its bytes must match the archive.
- The log must begin with the "Sent via FTP to" line.
- With `EmailRetention` set to 0, the retention row should still expire about one day after now, within 0.01. Its host should be the full ftps:// URL and its directory "staging".

For the expiry part, `tmExpireTimer` starts work that runs in the background. I will poll `Running()` with a 30-second ceiling rather than assume the work finishes synchronously. The first run happens before the row is due, so the file and the row must both survive. I will then move the expiry just into the past and run the check again. This time the file must be gone and the `retention` table empty.

To prove the second connection also used TLS, I will note how many commands the server had logged before the second check and look only at the commands after that point. That slice must contain "AUTH TLS" and "DELE MyTool_1.2.3.zip". The bare file name in the delete command also confirms the checker changes into the recorded directory before deleting. Failure messages will print the progress lines and the server's log or command list, because TLS handshake problems are otherwise hard to diagnose from a bare assertion.